After the video frame analyzer is closed, calls to add or activate a target still go through. They reload target files and recreate the object finder on a shut-down instance. Once the analyzer is closed, these calls should do nothing, so a closed analyzer stays inert and does not hold on to resources.

Right now `add_target` returns early only when `targets` already holds the id. Otherwise it opens the file at `path` and goes on to register the target. `activate_target` makes a new `PlanarObjectFinder` whenever `object_finder` is empty, then activates the id and, if `targets` holds it, records it in `requested_targets`. Neither one looks at whether the analyzer has been closed. Close probably resets the finder and the target state, so a late call after close quietly brings back the state that close just threw away. I'm adding a guard on the existing `closed` flag at the top of both functions. An early return is the simplest fix, and it matches the guard style `add_target` already uses.

`remove_target` doesn't need this, because removing something from a closed analyzer can only shrink state. I still need to confirm that close actually sets `closed` and clears `object_finder`. A test should close the analyzer and then call add and activate. It should check that no target is registered, that no finder is created, and that nothing is added to `requested_targets`. It should also check that calling add twice with the same id before close still does nothing the second time.